Pushing a tree of many tiny files spends more time handing work to the blocking pool than it spends reading the files. Each small source gets its own chunking task. The chunking benchmark makes this worse in its own way: it carries a hand-written copy of the chunking loop with its own small-file rule. As a result it measures something other than what a push actually does. I want small files chunked with far less per-file overhead, and the results must not change. I also want the benchmark to time exactly the chunking stage that a push uses, with the session's sizes.

Today `Overlap::start_chunking` walks `sources_` and, for each source that actually reads bytes, starts one `chunk_step`. That step runs `prepare_and_chunk` for a single source through `runtime::run_blocking` and hands back a `ChunkDone` with one index and one `ChunkedSource`. `chunking_` counts these tasks against `chunk_limit_`. For a directory of small files, every file pays a full blocking-task hand-off. When the file itself is a few hundred bytes, that hand-off dominates.

My plan is to batch consecutive sources into runs. `ChunkDone` will carry a `first` index and a vector of results. `chunk_step` will take a vector of sources and chunk them one after another inside a single blocking task. It uses `CVT_TRY_ASSIGN` so the first failure fails the whole run. `take` then calls `finished(first + k, ...)` for each result. Keeping runs consecutive matters because `finished` and the frontier logic work by index. A contiguous run maps back cleanly without storing an index per file. Sources that read nothing are still planned inline, and they also end a run.

A run needs limits on both file count and bytes. I'll use at most 64 files and about 1 MiB. A source is sized by `run_size`: the byte length for `source::Bytes`, and a `stat` for `Path` and `PathWithChunks`. If the stat fails, or the kind has no path, the source counts as `kRunBytes`. Such a source then stands alone, and its chunking reports the real error. The loop always admits the first source, so a large file still forms a run of one. It stops before adding a source that would push the total past the cap, and it stops once the total reaches the cap. `chunking_` now counts runs, so `chunk_limit_` bounds runs in flight rather than files. That is fine because every run still reads one file at a time. I'm choosing batching over simply raising `chunk_limit_`. A higher limit would only queue more tiny tasks; it would not cut the per-task cost.

For the benchmark, I'd rather not keep a second copy of the logic. I'll let `Overlap` run without a session. `session_` becomes a pointer, and a null session forces `hold_`. Then `run()` chunks and plans up to `frontier_ == n_` and breaks out instead of failing with the `oid_files` message. The later uses of `session_` in `query_missing`, `upload_file_batch` and `upload_file_chunks` dereference the pointer. My understanding is that holding keeps them from being reached when the session is null, but I should confirm that `advance` starts no query or upload while `hold_` is set. I'll also need to check that `WholeFileOutcome::files` is populated on the break path, because `chunk_sources_alone` returns `*out.files`.

`chunk_sources_alone` takes the wire for the CDC and small-file sizes, plus default `PushOptions`. I'll declare it in the header. The benchmark then builds an `IngestSessionWire` with its sizes and calls this function in place of its own `InFlightSet` loop. That drops its separate `file_size < kSmallFileMax` rule.

Tests should pin down several things. A run of many tiny files must produce the same `ChunkedSource` per index as before, in source order. Runs must break at the 64-file and byte caps, and a single file over the cap must stand alone. A reads-nothing source sitting between readable ones must stay in order. A missing path must surface its own chunking error. Finally, `chunk_sources_alone` must return every source chunked without touching any session.